The print preview has no way to search the document's text. Users want to find a word or phrase and step through the matches, forward and backward. The page holding each match should become current and be scrolled into view. The matches should be visibly marked on the page sheet, with the current one told apart from the rest. Without this, checking long reports means paging through them by eye.

TKpPageImage::PaintPageSheet draws the sheet and its page metafile, then outlines the margins when margins_ is set. Nothing it paints reflects a search. The preview is gaining find state: FindMatches, and FindMatchesOn(n, &current), which returns the matches on page n and which of them is shown. The page image only has to draw those. I put the drawing in a private paintFindMarks, called right after the sheet is painted and before the margin early return, so marks appear whether or not margins are on. The marks must never become part of the page's picture or the cached sheets_ image. That way clearing or changing a search needs only a repaint, not a re-render.

paintFindMarks returns at once when owner_ is null or FindMatches is empty, which keeps the common path cheap. The actual painting goes into a PaintFindMarks helper in the shared KpFindMarks.h, since the thumbnails also mark pages. Match rectangles are probably in 0.01 mm, so the factor is scale times ScreenPixelsPerInch divided by 2540; the helper's expected units still need a check. A test should check three things: marks show only on pages with matches, the current match is distinguished, and ClearFind removes them.